The reduction report prints chi-square p-values in ways that can mislead. When the modes or the microwave radii disagree badly, the p-value underflows to zero and the report says "p-value 0", which reads as an exact result rather than "too small to represent". When there is only one mode per state point, the per-point line still gives the "modes' scatter" as a number (0.000 ppm) even though no scatter can be formed. Both the table report and the warnings should state these cases honestly and in the same wording, so that readers do not misread a test that simply could not resolve the number.

At present `table_report` writes the radii test and the modes test as "p-value " followed by `g(p_value, 3)`, and the warnings in the steps code write "chi-square test p = " followed by `general(t.p_value, 3)`. When the chi-square is huge, as it is when the Birge ratio runs past 100, the computed p-value underflows to exactly zero, so both places print a bare 0. That is false precision. I want one helper, `p_value_words`, declared next to `scatter_test`. It returns "= " plus the three-digit value when p is positive and "< 1e-300" otherwise. With it the report and the warnings phrase this the same way ("p = 0.0123" or "p < 1e-300"). I keep the formatting in the steps layer rather than adding a branch in each caller, so the report and `test_words` cannot drift apart. That means the report file has to include "reduce_steps.hpp".

The second problem is in the per-point line when frequencies have stated uncertainties. `scatter` is computed as 0.0 when `r.scatter_dof` is 0, and the line still prints it as "0.000 ppm". With one mode per point there is no scatter at all, and the existing warning already says so. I will print "none (one mode per point)" in that case and leave the other branch alone. The condition is exactly `scatter_dof > 0`, the same one that guards the computation.

While I am touching wording, the `r.statistics` strings for the "all stated" and "some stated" cases use a colon before the explanation. That clashes with the colons the warnings use between clauses. I will put the explanation in parentheses instead. This is cosmetic, but the summary and the warnings then read the same way.

Two tests check the warning text for "chi-square test p = ". That literal no longer holds when p underflows, and the Birge ratio in the first of them is above 100, so p probably does underflow there. I will relax them to "chi-square test p ". A test worth adding would pin `p_value_words(0)` to "< 1e-300" and a positive value to its "= " form. Ideally the table report with one mode per point should also be checked for the "none" wording. Any other callers that print `p_value` directly still need a look.